The threads test that has the send-lists key read the navaid list while the render thread keeps replacing it is flaky on busy machines. The render thread can finish all its replacements before the key starts, so the two never overlap. A send can also find the list empty or held and write nothing, which the product allows. The final check that the port received data then fails. The test should overlap reliably and check output deterministically.

Right now the render thread starts its 300 rounds at once and sets stop when done. The key loop runs `sendFrequencyLists(0)` and `link.writeTurn(port)` until stop is set and it has done at least one send. Then I assert `port.take()` is not empty. Two things go wrong on a loaded machine. The render thread may finish before the key loop gets scheduled, so no send overlaps a replacement. And a send that runs while the list is empty or still locked by the render thread writes nothing, which is correct behaviour, so the port can end up empty.

I'll turn the send counter into a `std::atomic<int>` so the render thread can wait for the first send before it begins replacing. That wait yields in a loop with a steady_clock bound of 60 seconds, so a thread that never starts cannot hang the test. Since the render thread now waits for the first send, the key loop only needs to run while stop is false. The final check should not depend on those racing sends. After `render.wait()` the list the render thread left is no longer held, so one more send plus `writeTurn` must reach the port. That is what the non-empty assertion should cover, along with `sends` being above zero. The transfer-thread tests have the same slow-scheduler problem in `eventually`, so I'll give them a 30-second time bound in place of their iteration count.